The native (blocked and fused) column runs look up numpy's functions by name every time they run: copyto, result_type, geterr, errstate, the ufunc type, the sigmoid's four ufuncs, and the ufuncs the fused kernels recognise. If anyone rebinds those names on the numpy module, the native path calls the replacement or labels a function by the wrong name. Its output can then differ from the per-column road. Native runs should depend only on the function objects themselves as numpy had them at import. When a name the per-column road reads at call time has been rebound, the call should take that road.

Right now, every numpy function the native path uses comes from import_kept("numpy").attr(name) at the moment of the call. steps_of builds the sigmoid from whatever numpy.negative, exp, add and reciprocal are at that moment. run_blocks takes copyto from the namespace, and so does read_fp_state with geterr and blocked_columns with result_type and errstate. is_exact_ufunc compares against numpy.ufunc as it is now. loop_output accepts a ufunc only if numpy still binds it under its __name__. fused_op works out which kernel to run by comparing fun with numpy.sqrt, numpy.square and the rest, each read fresh. So if numpy.square is rebound to the sqrt ufunc, fun == np.sqrt matches both the "sqrt" and the "square" entries, and the last match decides the kernel. That computes the wrong function. A rebound copyto or errstate would be called from inside the native loop. An ordinary ufunc reached only through an alias, or one whose own name has been rebound, is refused even though the object is a genuine numpy ufunc.

The cause is that the identity of the objects we run is tied to names, and names can change. I'll fix the identities at import. In def_native_runs I take an AttrSnapshot of numpy's copyto, result_type, geterr, errstate, ufunc and the four sigmoid steps, and every native call goes through the kept objects. For loop_output, I walk numpy's module dict once and collect every object whose type is exactly the kept ufunc type into a set. Membership in that set replaces the still_is name check, so the object decides, not the name it currently has. Aliases such as absolute and abs are the same object, so I only take a reference when insert reports a new entry. The set and the snapshot live for the whole process on purpose. The fused kernels need the same treatment. I'll add keep_fused_ops, called from def_native_runs, which snapshots a single table of name and op pairs. fused_op then compares against the kept objects, still checks plavik's cube, and rejects any match whose unarity disagrees with the arity. This check, probably through the existing is_unary, replaces the old split into one loop per arity.

Pinning the objects only deals with half the problem. The per-column road still reads names at call time, so the native result must stay equal to what that road would produce. plavik.sigmoid calls numpy's ufuncs through its global each time. The cleaning in exec_tr reads this module's np and numpy.may_share_memory. The join reads harnic's numpy and numpy.concatenate. I keep the slots for those names too. native_run declines whenever any of them is no longer intact, and blocked_fun declines the sigmoid when any of its four steps is not intact. It also keeps its existing check that plavik's np global is still the numpy module.

I'm not going with the other approach the code suggests, re-validating every name with is_exact_ufunc or still_is on each call. It still calls whatever is bound right now, and it still can't tell two genuine ufuncs apart once their names are swapped.

Some things still need a look. harnic has to be importable at the point def_native_runs runs. The list of names the road reads has to match what exec_tr and the join really read. keep_fused_ops must run before fused_op is ever reached.

The tests should pin down these cases, with numpy restored after each one. Rebinding numpy.square to numpy.sqrt must not change the result of transforming with np.sqrt or np.square. Rebinding copyto, errstate or geterr must leave native results the same and must not call the replacement. Rebinding concatenate, may_share_memory, the module's np, or harnic's numpy must give output identical to the per-column road. A rebound sigmoid step must make plavik.sigmoid take the per-column road. A ufunc reached only under an alias must still run natively.